A page that states a voltage next to a resistance or temperature, such as a sensor reading, is flagged as a figure that some channel of the test should show. This happens even when the page's relation check already ties that voltage to the resistance or temperature. That is a false complaint that authors cannot fix sensibly. Such voltages should be accepted when the relation holds, so the checker only reports figures that really lack support.

In check_undeclared I look at figures in units that no channel shows. Once per text, lazily, I call check_relation (using "table row" and g_row when a row is active, otherwise kind and en) and cache the answer in related and related_known. If the relation holds, those figures are not listed in `others`. The later loop collects signal-unit figures with at least one nonzero value into stated_figures and fills spans from channel_spans. It never consults the relation. So a voltage that the relation explains, stated beside a resistance or temperature, is still reported as a stated signal figure.

I will pull the lazy, cached check_relation call out into a small lambda, relation_holds. Both loops can then share one evaluation, and the relation is still checked at most once per text. In the signal loop I skip a figure only when g_relation.on is set, its unit converts to volts (pages::unit_factor(f.unit, "V") is nonzero), and relation_holds() is true. I put relation_holds() last in the condition so that check_relation is not called needlessly for non-voltage units or pages with no relation, since it probably has side effects or costs. Currents and zero-valued figures behave as before. Tests should check three cases: a volt figure beside a resistance passes when the relation holds, the same page still fails when the relation does not hold, and an mV figure is treated like volts.